The supplier price-list reference check is slow on large lists. Loading the references to verify, checking them against the Excel file and updating the verified references each write row by row, and every row's work is committed on its own. With forced writes on, each commit is a synchronous disk write, so a long list spends most of its time waiting on commits. Each of these steps should save its work once, when the step ends. If a step stops on an error, the rows it already wrote should still be kept, as they are today.

In ImportacionTarifaProveedor, cargarReferenciasAVerificar appends one row per candidate to the dataset and catches each row's error into the report. verificarReferenciasExcel walks the Excel rows, and actualizarReferenciasVerificadas walks the dataset by setRecNo. All three write through d.IBTransaction1. As far as I can tell, every row ends in its own commit. That is the cost here: one synchronous write per row when forced writes are on.

The transaction already offers qd::fb::Transaction::Hold, which defers commits while it is alive. I want a small local RAII type that holds the transaction for the length of a step and then, in its destructor, drops the hold and calls forceCommitRetaining. An explicit commit after each loop looks simpler, but it would be skipped whenever the step leaves by an exception or an abort. Work already written would then sit uncommitted, which is a change from today, where each row is kept as it goes. A destructor covers every way out of the step.

There are some edge cases. The destructor commits only if t_.active() and !t_.held(). If a caller higher up holds the transaction too, the commit belongs to that caller, and an inactive transaction has nothing to commit. The destructor must not throw. If the connection is gone, the commit fails, and there is nothing left to keep, so I catch and ignore the exception. In cargarReferenciasAVerificar, I use a std::optional so I can end the hold, and commit, right after the loop and before Abrir_Referencias_A_Verificar reopens the rows with their family, brand and format. That way the reopen reads data that has already been saved and does not run under the hold. In the other two steps, a const local placed before the loop is enough, because the step ends with the function. It is created after the status message and before progressOpen in the Excel check, and after the progress-closing guard in the update.

A test should pin down three things. First, a step over many rows commits once, not once per row. Second, when a row fails partway through, or the process is aborted, the rows written before it are still in the database afterwards. Third, when an outer hold is active, the step does not commit on its own. It is also worth checking that the reloaded list after loading shows every appended row.